Reckoning a room bill makes the same database reads over and over within one call: the mode's room type, an employee's area, the bill's charge segments, the payment sum, segment counts and head counts. On big bills this repeated reading is wasted work. Each identical read should happen once per call and be read fresh after anything is written. The bill's figures must not move at all. On a bill with thousands of drink rows, every drink figure must still equal the row-by-row sum in the order the rows are read, to the last digit.

Today every lookup in the reckoning path goes straight to the gateway with QueryValue or QueryRows. RoomTypeOfMode, the default-mode lookup in SmallReckon, LoadChargeSegments, GetPayments, CountBillSegmentRows and SlotMinimum all do this, so one reckoning can ask the same question many times. There is already a per-thread CallScope that tracks nesting depth and runs end-of-call actions. That gives me a natural lifetime for remembered answers: they live from the outermost scope's start to its end and are dropped there.

I key each read on the gateway, the SQL text and each bound value's kind and exact content. Doubles go into the key by their bytes, so two values that print alike cannot collide. Some reads are not remembered at all: anything outside a scope, anything bound to an object value, and anything that reads the dialect's Now(), since the clock moves on its own. Anything that writes has to invalidate what I hold. RunStatementList clears the memory before a non-empty list runs and again afterwards, whether it succeeded, failed or threw a CallError. The callers then switch to the remembering variants. I prefer this to caching inside each caller or across calls. Per-caller caches would scatter the staleness rules. Caching across calls would risk serving a previous call's bill. I also keep a slot for worked-out results keyed by a string the caller gives, so derived summaries can be reused inside one call.

The risk is in the numbers. If the drink figures, or something derived from the remembered rows, end up summed in a different order or from a differently rounded form of the amount, the totals can drift in the last digit even though each row is right. A test with a few rows and round amounts would never catch that.

So the new test builds a bill of 2500 drink rows for buy code Y1, after deleting the rows already there. It cycles through amounts chosen so that order matters: tiny fractions, values near 1e8 that nearly cancel, 0.1 + 0.2, 2.0 / 3 and 1e-5. It computes the expected sums in insertion order, counting each amount as its text reads through StrictNumber(NumberText(...)). It also computes the reversed-order sums and asserts the sold sums differ, which proves the data can tell the orders apart.

The test then runs the reckoning, expects a return of 0, and compares eight figures with exact equality rather than DOUBLE_EQ. Sold items go to 零点 and given items to 赠送. Non-given rows split into inside and outside the minimum, and into discountable and fixed. The service-fee pair mirrors the minimum split. The test assumes the rows come back in insertion order; probably nothing else orders them, and I should confirm that.